The display sink can hand each frame in or out to only one listener. The CSV/pcap recorder and the retransmission and outage bookkeeping therefore have to be chained through the headless simulator. Each of them also works out the time, format and sequence fields again on its own. Several readers need to see every frame, in a set order. Each should get one record that is already complete, carrying the time it was seen and the protocol format, so they don't parse the bytes a second time.

Today `DisplaySink` holds a single `observer_` pointer. `ReportFrame` takes a const reference. When a frame in starts a spell in the other format, it copies the report, adds the format hint to `reason`, forwards the copy and returns early. Otherwise it forwards the original unchanged. Because there is one slot, the headless simulator registers itself and fans out to the recorder and the retransmission tracker by hand. The recorder stamps `clock_.Now()` and reads `state_.Format` itself, and it re-parses sequence and line from the bytes. I want a list of observers. Each one should be added and removed by itself, and each gets the frame in the order it was added.

I take the report by value so the hint can go straight into `reason` without the copy-and-return branch. If no observers are registered I return early and skip the completion work. Otherwise I fill in the record once through `CompleteRecord(report, state_.Format, clock_)` from the new frame_record header, then loop over the observers. The constructor takes the clock as an optional pointer, so `CompleteRecord` probably has to cope when it is null. `ReportSent` now moves its report in. On the caller side, `SetFrameObserver` becomes `AddObserver`/`RemoveObserver`, and the destructor removes itself rather than nulling the slot. Tests should pin the delivery order and confirm that the hinted reason reaches every observer exactly once per spell. They should also check that time and format are stamped before any observer sees the record, and that a removed observer gets nothing more.